Turning the mark-cleanup assist (R) or the conflict framing (D) on or off shows a notice in the instruction lines. Each toggle builds that notice with its own copy of the same steps, so the two can drift apart and any further assist would add a third copy. Both toggles should keep showing exactly the same notice text and behaviour, with one place deciding how an assist notice is shown.

Today ToggleMarkCleanup and ToggleConflicts each do the same sequence after flipping their flag. They reset HintStep to a default TNextStep, set its Kind to THintKind::Notice, put the message in HintStep.Text, set HintShown, and call View->HintChanged(). ToggleConflicts then also calls View->RepaintBoard() so the red frames appear or vanish. The duplication is the whole problem. Nothing is broken yet, but a change to how notices are shown would have to be made twice, and any new toggle would copy the block again.

I'll move those steps into a private member, ShowNotice, that takes the message text, and declare it in the class's private section in the header. Each toggle keeps its ternary for choosing the on or off message and passes the result in. I'm not folding the flag flip or the IsSolving guard into the helper. Those belong to each toggle, and the repaint applies only to conflicts, so RepaintBoard stays in ToggleConflicts after the notice. The order stays as it is: flag flipped, notice shown, then repaint. Text is a const char* here, so passing string literals behaves as it does now. A test should pin down that each toggle, in both directions, leaves a Notice step with the exact expected text, HintShown true, and one HintChanged call. It should also check that a toggle does nothing when the puzzle is not being solved.